The constructor of TOtchet builds four of its report queries, Oplata and Rasx (per-buyer totals) plus ObKre and ObDeb (goods movement), inside loops over lists of member-pointer addresses. Inside each loop it compares pointers to pick the object name and SQL, then writes through a double pointer. This is hard to read and easy to get wrong when another query is added. I want the same queries built in a plain, readable way, with the same names, SQL and fields as now.

Right now the constructor iterates over initializer lists of TQuery** pointing at the members Oplata/Rasx and ObKre/ObDeb. Inside each loop body it compares the loop pointer against a member address to choose the object name ("Oplata" or "Rasx", "ObKre" or "ObDeb"). For the first pair it does the same to choose the SQL (OplataSQL or RasxSQL). It then assigns through *q and adds fields with (*q)->. The first pair gets Name (ftString, 150) and Summa (ftFloat). The second pair gets NameTov (ftString, 100), KolVo and Summa (both ftFloat), and both use MovementSQL. It works, but the name and SQL selection is hidden in ternaries keyed on addresses. Adding a third query would mean extending every ternary.

I'll replace each loop with a small local lambda capturing this. It takes the object name (and the SQL list for the per-buyer case), calls reports::NewQuery, adds the fields and returns the query. Each member is then assigned directly from a call such as Oplata = byBuyer("Oplata", OplataSQL). A separate private member function would also work, but these helpers are only used in this constructor. A lambda keeps them local without touching the class declaration, so the header stays as it is.

The behaviour has to stay identical. That means the same object names, the same SQL per query, the same field names, types and sizes, and the same creation order. Assort is still created between the two groups, so creation order is preserved. A test, or a quick check, should confirm that all four queries exist with the expected object names. It should also confirm their field lists match what they were before, and that Oplata uses OplataSQL while Rasx uses RasxSQL. No other code should need changes, but code that looks these queries up by name probably deserves a glance.